The main form exposes its seven input edits only as separately named members (EC15, EC16, EC17, EC33, EC34, EC36, EC27). As a result, every caller rebuilds the same ordered list by hand: the explorer, benchmarks, the screenshot tool and the tests. That list has to stay in step with the form's own ordering. The inputs should be reachable as one ordered collection, so callers can index or iterate them without repeating the mapping.

In this benchmark file, OpenExplorer::Open builds a local array from form.EC15 through form.EC27 and loops a hard-coded 7 times to set the example texts. BM_Keystroke focuses EC15 and types into it. BM_PeakMemory varies the diameter through EC16. The same seven-name array appears in the form's CreateControls, in its tab-order calls, in the DesignExplorer constructor (twice), in the other benchmark and in the test helper Fields. Once the form holds its edits as an indexed Edits container filled in input-table order, these copies go away. I'd rather change every caller than keep the old names as aliases, because aliases would keep the duplication alive.

Here the loop runs over form.Edits.size() with std::size_t instead of a literal 7. EC15 becomes Edits.front() and EC16 becomes Edits[1]. The texts array still has seven entries, so this only holds while the container size matches it; that is worth keeping in mind. Tab order now comes from the creation loop, so it should still run through the edits in the same sequence, ending at BitBtn1. The existing tests should pin down that indices 0, 1, 3, 4 and 6 still refer to the frequency, diameter and other fields the old names meant.